Our end-to-end test helper can only start the tool with its whole standard input ready from the start. That means no test can check what happens when something changes on disk while the tool is running. Examples are a file being modified between the tool's first output and its reading of the user's reply. We need a way to start the tool, wait until a given text appears in its output, run some test code at that moment, and only then give the tool its input. Without it, these races stay untested.

Today tool_dir::run writes the input into a scratch file under a mkdtemp directory in /tmp. It forks, and the child opens that file read-only, dup2s it onto descriptor 0 with output and error going to files, and execs the tool, optionally as a copy for the unprivileged case. So the input is fully there before the tool starts. Nothing lets the test step in between the tool printing a prompt and the tool reading its answer. That is exactly the window a test needs to pin down behaviour when, say, a file changes underneath the tool.

Rather than copy the whole fork and exec body, I will move it into a private launch function that takes an optional pause holding wait_for and meanwhile. run passes a null pause, so its behaviour stays as it is. The new public run_paused passes a pause, with as_unprivileged set to false and a 60-second timeout. When paused, I create a pipe before forking. The child uses the read end as stdin and closes the write end, so the tool sees EOF once the parent closes its own end. The parent closes the read end and then polls the output file every 2 ms until wait_for shows up or the timeout since `began` has passed. It then calls meanwhile() and writes the input in a loop that handles partial writes. Finally it closes the write end and falls through to the existing wait logic.

There are two edge cases. First, the tool may exit without reading all its input, so I ignore SIGPIPE and stop writing on any failed write. Second, if the marker never appears, the poll gives up at the timeout and meanwhile still runs, so the test fails on its assertions rather than hanging. The header needs the pause struct, the launch declaration and an include of functional. A test should check that meanwhile runs only after the marker is in the output and before the tool consumes its input.